The packet window only shows its log on screen. Nothing lets me save that log to a file or open a saved one later, and nothing records the packets to disk while a port is open. A session is lost as soon as the window closes. I want three things. I want to save the whole log to a file and get a clear warning naming the file if it cannot be written. I want to load a saved file back, keeping only the recent entries that match the window's protocol version. When logging is enabled in the options, every packet should go to a file in a packet folder under the application data folder while the port is open.

Today the window keeps a model of log rows. A timer fills it every `logDrainMs`, which is a file-local constant. The port lives in its own `QThread`, and the destructor stops that thread with `kes::stopWorkerThread`. If the thread does not stop in time, the destructor detaches it and lets it delete itself when it finishes. Replay support exists in the port, but the play button is hidden and there is no dialog for it. When the port closes, `onClosed` resets the title to "Packet". No code reads or writes a file, so a log cannot be kept, shared, or fed back into replay.

For continuous logging I want the file writes off the GUI thread, the same way the port is kept off it. So I plan a `Logging` worker moved into `m_loggerThread`. It is driven by queued `log_start`, `log_stop` and `log_log` signals and answers with `opened` and `openFailed`. I don't want to write synchronously from the drain timer, because every drained packet would then touch the disk on the UI thread. I will set `m_logPath` only when the worker reports that the file is open, and `updateTitle` can then show it. Logging starts from `onOpenSucceed` when `m_options->logging.packetUse` is set. `onClosed` stops the logger, clears the path and refreshes the title. The destructor now handles two worker threads, so I will loop over both with the existing stop-or-detach pattern instead of duplicating it.

Saving and loading are synchronous calls on the widget. `saveLogFile` writes every row in version 4 and returns false after a warning that names the file. `loadLogFile` keeps only the last entries of the window's version. That limit should match how many rows the live log keeps, so I will move `logDrainMs` into the class next to a new `logRowLimit` of 200. The replay dialog needs the same packet folder and warning box, so `packetFolder` and `warnAbout` become static helpers. It also shares the widget's last folder by pointer. It is built with the port but stays unoffered; `playDialog()` exposes it for whoever wires it up later. Raw rows will need spanning across columns after a load, which is what `spanRawRows` is for.

Tests should pin down a few things. A save-then-load round trip must reproduce the rows. A file longer than 200 entries must load only the tail. Entries of another version must be skipped. A write to an unwritable path must return false and show the warning. Opening the port with logging enabled must set the title only after the file has opened. Closing the port must clear the path and the title.